When Stepora is started in a work directory that the launcher has just copied from the installed template, there is no User folder yet. The first start has to make that folder so the first user can be added, listed, logged into, and found again on the next start. If the folder cannot be made, for example because a file with that name is in the way, the program should not fail silently. It should show a message naming the folder and the reason, then end. We also want this checked against the template as it is actually installed, not only against the source data.

The accounts tests usually start from a work directory that the fixture has already prepared, User folder included. A real first start is different. The launcher copies the installed template, and the template carries Language and other data but no User folder. For a first user to be added and persist, startup itself has to create User, and it has to report a failure through the same message box path the dialog tests capture in boxes_. The helpers MakeUserFolder and MissingFromWorkDirectory are checked in a separate unit test. This test covers the whole flow through the main menu.

The test removes User and Language from the fixture's directory. It then copies the template in recursively, from STEPORA_TEMPLATE_DIR if that is set (the package test sets it to point at the installed template) and otherwise from STEPORA_DATA_DIR. It asserts that User is absent, because otherwise the test would prove nothing. The first user "Erste" is added with IDC_ADD, and the list must show exactly that name. Logging in must open the graph dialog for "Erste". After the dialog and globals are torn down and Start runs again, the user must still be listed.

For the failure case I replace User with a plain file. Start must then return false and raise exactly one box. That box has to contain the folder path in parentheses, then a newline, then "a file of that name is in the way". This is the same reason text MakeUserFolder gives. I match it as a substring because the surrounding wording comes from the language files. The full box goes into the failure output so a mismatch is easy to read.